With some channels muted, picking a section near the end of a song fails or comes out too short. The song's length is judged from the playback copy, which no longer holds the muted parts' notes. Section selection should follow the song's real last measure.

Right now `CutToMeasures` works out `songLast` itself with `LastMeasure(render)`. But `render` is the playback copy. For a muted channel, `CopyPart` keeps only the exclusive events, so when the closing measures belong to muted parts, the copy probably ends earlier than the song. The result is that `first > songLast` wrongly returns false, and `last` is clamped short of what the user asked for. The function only sees `render`, so it cannot recover the true length on its own. I'll have the caller pass `songLast`, taken from the loaded song, and state in the header comment that this may lie past what `render` plays.

I'm placing the new parameter before `passTempos` with no default. That way every caller has to be updated instead of silently keeping the old behaviour. `SongBeats` in the metronome has the same need and gets the last measure passed in too. `MeasureToTick(render, last + 1)` still reads render's measure track, which `CopyMeasureTrack` copies whole, so ticks past the last played note should still resolve. A test should mute the channel that plays the final measures and cut to those measures. It should expect true and a span that reaches their end. It should also check that a `last` beyond `songLast` is still clamped.